The ChatPoll tests each repeat the same setup: a virtual clock, a Polls helper, and a ChatPoll built from them. This duplication makes the tests noisier, and adding new cases means copying the boilerplate again. The tests should share that setup so each case states only its own behaviour.

Right now NextPollFiveSecondsAfterTheLastAnswer and StopEndsTheSleepOrThePollInFlight both start by declaring a fakes::VirtualClock, a Polls, and a ChatPoll constructed from the clock and polls.poll(). That block is identical in both tests. Any new test would copy it a third time, so I want a googletest fixture that holds these three members and to switch the tests to TEST_F. A helper function would not fit well, because the loop keeps references to the clock and to whatever polls.poll() hands it. The objects have to live together with a stable lifetime, and fixture members give that.

Inside the fixture, member declaration order matters. The clock and polls must be declared before loop so they are built first and destroyed last. I will use brace initialisation for loop, since a parenthesised initialiser cannot be a default member initializer. The test bodies and their expectations stay as they are. The only other change is renaming the suite to the fixture's name, ChatPollTest.